The vxhost document-drop server has no notion of who may use it, and there is no command-line way to manage who may. I want accounts the operator can administer from the shell without the server running: `vxhost user add NAME [--admin]`, with the password read from standard input, plus `vxhost user del`, `vxhost user list`, `vxhost token add NAME` (prints the token once) and `vxhost token del TOKEN`, each taking `--data DIR`. These commands should appear in `vxhost`'s help next to `serve`. They let an operator script account setup and revoke API access without touching the data files by hand.

Today `main` looks at argv[1], defaulting to "serve", and dispatches to `RunServe`, `RunLifecycle` for "run", or the info printer. `PrintHelp` lists serve, run, info and other commands, but not user or token. The accounts work lives mostly in other files: an accounts class with static editors that take a lock file and rewrite users.json whole, and two entry points, `RunUser` and `RunToken`, declared in the commands header. Those return 0 when done, 1 when refused and 2 on a usage error. In this file I only need to route the two new words to them and document them.

The dispatch is two more strcmp lines. For "serve" the code guards with `argc > 2 ? argc - 2 : 0` because serve is also reached when argv[1] is missing. "user" and "token" can only match when argv[1] exists, so argc is at least 2 and `argc - 2` is never negative. A bare `vxhost user` hands zero words to `RunUser`, which should answer with its usage code 2 rather than crash. The help text has to say that the password comes from standard input, one line, not echoed on a terminal, and that a token is shown only once. The serve usage text now says only that the password is on standard input.

While I am here I am switching the event ring's guard from `std::mutex` with `std::lock_guard` to the library's `KMutex` and `KMutexGuard`. The accounts code uses `KMutex` too, so this probably keeps the tool on one mutex type. `<mutex>` then has no user in this file and can go. The guarded sections stay the same: `Observe` appends under the lock, and `TakeEvents` swaps the vector out under it. I add a comment saying what the mutex guards.

Tests should pin down that `vxhost user` and `vxhost token` reach their handlers and that their exit codes pass through. They should also cover that `vxhost user` with no further words exits with the usage code, and that the help output lists the five new forms. The `run` command should still print every ring call in order after the mutex change.